The benchmark harness doesn't build against the current tree any more. It still includes the old app/Form1.h, app/MemoryHostSettings.h and detail/MDIForm1.h headers and uses the Form1 and MDIForm1 types. The GUI classes have since been renamed and moved under gui/, and the host settings header now sits at the top level. The benchmark needs to follow the new names so it compiles and times the same window behaviour the tests exercise. Keeping it buildable matters because it is the only way to catch performance regressions in table loading, sorting and downloads.

This file times a few things. makeForm builds the main window from a Setup (programFolder, archiveBaseUrl, dialogs, hostSettings) backed by gw::MemoryHostSettings. tableLoadAndSort opens the detailed view over the form and times LoadFile and sorting. downloadVersusCurl drives the List2 list widget. All of it refers to Form1 and MDIForm1 through app/ and detail/ include paths. The sibling test files are already moving to gui/MainWindow.h, gui/CatalogueWindow.h and a top-level MemoryHostSettings.h, so the benchmark is probably left pointing at headers that no longer exist.

The fix is a straight rename: swap the three includes and replace Form1 with MainWindow and MDIForm1 with CatalogueWindow everywhere they appear. That covers makeForm's return type and body, the view constructed in tableLoadAndSort, and the Setup and form in downloadVersusCurl. I'm not adding a compatibility alias or forwarding header under the old paths. The tests already use the new names directly, and an alias would only keep the outdated names alive. The gw namespace on MemoryHostSettings stays as it is. Only its header location changes.

Behaviour must not change. Object names like "List2", the settings key "BuzzPath", the host folder creation and the placeholder archive URL all stay identical, so timings stay comparable with earlier measurements. The methods the benchmark calls on the view (setFileToView, LoadFile, show) should keep their names. I'll check that CatalogueWindow still exposes them and still takes the main window by reference. There's no new behaviour to test here. The check is that the benchmark builds and runs against the renamed classes, the same way the updated TestDetailView and TestForm1 suites do.